The project carries two sets of UTF-8/wide string converters. The Windows host code has Utf8FromWide and WideFromUtf8, and the test support code has its own Utf8 and Wide. Tests should use the same conversion as the product code, so a fix or quirk in one cannot drift from the other. The duplicate should go.

At the moment the Windows host declares Utf8FromWide and WideFromUtf8 in its header and defines them with WideCharToMultiByte and MultiByteToWideChar. The e2e tests instead include tests/support/strings.h and call Utf8 and Wide. In this help-popup test that covers the pixel-diff failure message and the expected debugger output built from options.currentDirectory. I will move the host's pair into a small shared platform header that both the CLI sources and the tests can include. That beats having the tests include the host header, which would pull in CliHost and the NvAPI driver for no reason.

The work touches several places. Every file that used the test helpers switches its include and renames Utf8 to Utf8FromWide and Wide to WideFromUtf8. That covers the panel process support, the driver-module test and the other e2e tests. The CLI files that relied on the host header also need the new include. After that, strings.h probably has no users left and can be deleted. The behaviour should not change, except that the empty-string and invalid-sequence handling now follows the host version. The existing e2e tests exercise this only in part: the debugger-line comparison checks the debugger output against the UTF-8 form of a path.